File transfers end badly in several ways. An empty file never completes: the sender waits until the inactivity limit, and the receiver never creates the file. A download goes straight into its target, so a broken transfer leaves a truncated file in place of the old one. A sender whose upload stops early gets no warning. The same short limit applies whether the peer, the other user or our own user is slow. Transfers should finish or fail clearly, keep old files intact until the new one is whole, refuse malformed offers, and never time out while our own user is choosing.

Today the receiver opens and writes the target path directly, and an empty file is special-cased away: the sender gets the 'y' answer, sends no chunk, and sits until the thread's inactivity limit ends it. The receiver never creates the file. The old test even notes that the empty case "ends by the inactivity limit." If a download breaks halfway, whatever was at the target is already overwritten with a partial file. On the sending side the only outcomes reported are success or an explicit break. A peer that disconnects mid-file, or that claims the whole file after two chunks of a 10000-byte file, leaves the sender without a clear failure.

I want the receiver to write into the target path plus ".part" (kPartSuffix) and rename it only when the last byte lands, in a finishDownload step. Any other ending (a peer close, a cancel, an unsendable reply) removes the part file and leaves an existing target as it was. I could instead truncate the target on completion or keep a backup, but a side file plus rename is simpler and never exposes a half-written file under the real name. Opening the part file when the save answer arrives also lets an unwritable folder be caught at once: the receiver answers with a stop right there instead of after data has arrived. That changes the unwritable-target test, which now feeds the offer by hand and expects the stop straight after onSaveAnswer. A zero-byte offer becomes an ordinary whole file. The receiver answers 'y' and then the done byte at once, the file exists with size 0, no part file remains, and the sender reports "Uploaded e" once it reads that reply.

Failure gets its own flag, failed(), separate from completed(). It is set only when a transfer the users had started ends short. A local cancel is not a failure, and neither is a quit. The sender says "File failed to send: error %1": 10054 (kConnReset) when the peer simply closed, the socket's own 0 when the peer sent a premature done, and 10060 (kTimedOut) when the thread's limit fires. The last case goes through a new fail(int) entry, because the limit is found outside the socket.

The thread limit itself has to know whom it waits for. I add waitingFor() returning Peer, PeerOffer, PeerAnswer or User. The thread's tick picks offerMs, answerMs or inactivityMs, and for User it just resets its clock. While our own save question is open nothing counts, and the clock starts afresh once it closes. postActivity gains a force flag so the answer posts an activity even if one was recent. The test checks that activities go up by exactly one after onSaveAnswer.

Offer parsing needs tightening too. Besides a negative size and a wrong tag, I want to refuse a size with 0xFF in its top byte, an all-ones size, and headers that look like a 64-bit size written by another peer. In that layout the high half lands where the name begins: a first name unit of 1, or zeroes with an empty name. Those must never prompt the user.

The tests should pin down the part file existing mid-download and gone after completion, the old target surviving a break, a cancel leaving neither failed() nor a part file, an unsendable reply cleaning up "f.part", the three sender warning texts, the wait states through a receiver's life, and the empty-file round trip on both sides. The fixture's acceptOffer must expect y plus done for size 0.